The closing screen shows too much of its inside. Its picture, labels and timer are public members, and the way the program ends is a public static hook that tests swap out. That hook also reaches into the music. So tests depend on the screen's layout, and every test must remember to put the hook back. The farewell text is also odd: one string padded with runs of spaces that is later cut back into lines. I want the screen to keep its widgets to itself. Ending the program should go through one shared place that tests can observe, and the farewell should simply be its four lines.

Right now frmEinde publishes imgEinde, Label2, lblNaam, Label1 and Timer1 as public pointers. It also has a static std::function, ProgrammaEinde. By default that function deletes MuziekHost() and calls QCoreApplication::exit(0), because quit() would first ask every window to close. The timer's slot, Timer1_Timer, calls this hook. main's signal handler calls frmEinde::ProgrammaEinde as well. So a screen class owns the program's shutdown, and knows about the music host to do it. Tests that want to see the end without leaving the event loop have to overwrite a global.

The farewell is a static QString built from four phrases joined by runs of 18, 16 and 10 spaces. A helper, OpRegels, splits that string on any run of two or more spaces and joins the parts with newlines, so the label breaks at the right places. The padding does nothing on its own. It only exists to be cut back out, and it drags in QRegularExpression.

For shutdown, the program already seems to be moving to a desktop object reached through bureaublad(), with a BeeindigProgramma() call. main installs its own subclass through ZetBureaublad, and tests have an OpnameBureaublad recorder. I'll move the music teardown into that subclass in main: it deletes MuziekHost() first and then falls back to the base behaviour. frmEinde's timer slot and the signal handler both call bureaublad().BeeindigProgramma(). Ending by timer and ending by signal then follow one path, and frmEinde no longer needs Muziek.h or QCoreApplication. I could keep a swappable std::function and just move it somewhere else. I'd rather not: it stays global mutable state that each test must restore. An installed desktop object is already the project's seam for this.

The farewell becomes a file-local QStringList of the four phrases, joined with '\n' for Label1. The old regex split on " {2,}" only, so single spaces inside the phrases ("Bedankt voor je moeite en ...") never split anything. The joined result is the same four lines as before. The public static Afscheid goes away with its header comment.

The members become private: imgEinde_, lblNaam_ and label1_ are still needed in Laad(). Label2 is never touched after it is built, so it is created without being stored. Timer1 becomes a local, and it keeps its object name "Timer1". All object names stay as they are, so tests can find widgets with the Kind helper instead of reading members. This matches how the menu tests now look up cmdOefening1 and lblInfo. The header loses <QTimer> and <functional>, and <QTimer> moves into the source file. Any other code that still reads frmEinde's members or calls ProgrammaEinde needs a look. I expect that is mostly tests.

A test should show three things. First, that when the single-shot timer fires, the recorded desktop registers exactly one request to end the program, and the event loop keeps running. Second, that Label1's text is exactly the four farewell lines separated by newlines. Third, that Laad() still shows "vriendje" when SpelerNaam is empty and keeps Label1 below the name label. Separately, the signal path in main should reach the same BeeindigProgramma call.